When the crystal oscillator is switched on on the clock (OCCS) page but the EXTAL and XTAL pins are still plain GPIO on their port, the page warns that the two module pins are not available on any device pin. The fix link on that warning should switch those port pins to their peripheral function. The warning should then clear and the page should report both pins as properly configured. This saves the user from fixing the port by hand.

The clock module already reports pin status through the shared kPinStatusId control. It probably knows which oscillator pins it needs from the oscillator register: bit 12 of kOccsOscillator cleared means the crystal runs, so EXTAL and XTAL are required. What I need to confirm is that the repair path works end to end for OCCS. OnLinkCommand with "FIXPINS" has to find the GPIO port whose pin map names OCCS.EXTAL and OCCS.XTAL, and set the matching bits in that port's kPer register. I would rather route this through the same generic pin-status and fix machinery other modules use than add a clock-specific path. That keeps the warning wording and the fix link consistent across pages. It also means any OCCS-side changes stay in the pin-requirement description and the table lookups in CpmOCCS and CpmOCCSTables.

The test should cover the whole cycle. A GPIO_D port maps pin 0 to OCCS.EXTAL and pin 1 to OCCS.XTAL, with PER=0. After clearing bit 12 and building the page, the warning should begin with the "Two module pins (out of two)…" text. The fix command should return true and set PER to exactly 0x3, touching only those two bits. Afterwards no warning should remain, and the status control text should begin with "Both module pins are configured properly in ". One edge case still needs a look: with the oscillator bit set, no pins should be demanded, so the fix should leave PER alone.